The settings button in the main window does nothing unless a build macro is defined, so users cannot open the program settings. The settings dialog should always open from that button. Saving settings should also warn the user if the log-on start entry cannot be changed.

Right now the include of settings_dlg.h and the body of CKV840Dlg::openSettingsDialog sit behind KV840_HAVE_SETTINGS_DLG. Without that macro, the button (1005 in the main window test) calls an empty function. The dialog now probably builds in every configuration, so the guard only hides a working feature. I'm removing the guard instead of defining the macro in the build. A macro for a feature that always exists only invites the two configurations to drift apart. The function keeps filling a SettingsDlgEnv with settings_ and language_ and runs CSettingsDlg modally.

Once the dialog is reachable, saving from it can hit the case where start at log-on cannot be set up. So in InitInstance the app installs a scoped ISettingsNotifier on the settings record, which turns those warnings into warning boxes. It clears itself on destruction, so the global record never keeps a dangling pointer to it. The main window test's settings check loses its guard too. It should always confirm that clicking 1005 while disconnected opens a modal CSettingsDlg.